The scene-frame benchmark for the render queue reports only frames per second. Wall-clock rate alone cannot show whether the submitting thread or the render workers limit throughput, or how unevenly the work is split. The benchmark should also report, per frame, the processor time used by the writer thread and by the busiest worker, so bottlenecks show up directly in the results.

Today scene_frames builds a render_queue_t with the worker count taken from state.range(0). It runs begin_scene through end_batch on each iteration, with render_thread_wait on both sides, and sets a single kIsRate counter, "frames/s", from state.iterations(). That tells me how fast frames finish overall. It does not tell me whether more workers help, or whether one thread is saturated while the others sit idle. To see that I need per-thread CPU time, measured as a difference across the loop. I take a snapshot of thread times from the queue before the loop and another after it, and divide the difference by the frame count to get milliseconds per frame.

I report the writer's time plus the busiest worker's time rather than a sum over all workers. The busiest worker bounds the parallel stage, so it is the number that identifies the critical path. Summing would hide imbalance. The snapshot helper lives in a new header, render_thread_times.h, in the render_bench namespace. It probably queries OS thread times for the queue's threads, and I still need to check what handles the queue exposes for this.

A few details matter. The frame count goes into a double once and is reused for all three counters. The new counters are plain values, not rates, so the framework must not divide them by time again. Because the second snapshot comes after the loop's final render_thread_wait, the workers are idle when it is taken and all their time is counted. A quick run should show writer time roughly constant across worker counts, and busiest time falling as more workers are added.